The task codes stored in gBusy are bare numbers scattered across the code base. Examples are BeginTask(4), gBusy = 1, and a private kLandCoverTaskCode = 5 in the land-cover loader. The switches that pick the status text and the progress total also use bare numbers. A reader can't tell what 14 or 19 means without finding the status-text switch. Nothing ties the callers to those tables either, so a typo goes unnoticed. I want every task code named in one place, next to gBusy, and used by name everywhere.

Right now gBusy holds a raw int16_t. TaskStatusText, TaskTotal and ProgressValue each switch on bare literals. Callers pass those same literals to BeginTask, write them straight into gBusy, or keep their own local constant, as the land-cover code does with kLandCoverTaskCode. The meaning of each number lives only in the status-text switch, so there is no single source to check against. I'll add an enum TaskCode with int16_t as its underlying type, placed in the header that declares gBusy. Each entry other than kTaskNone carries the status text as a comment. I'm making it unscoped so the names convert to int16_t without casts, which keeps gBusy's type and BeginTask's signature as they are. A scoped enum would force casts at every assignment and every switch.

Code 1 is the tricky one. It means "drawing a 2D picture", but many places set gBusy = 1 only as a busy mark: during start-up before the empty task, after a map is read, in the position dialog's OK, in frmCity's load, and in the save offer of a network. Naming those kTaskDraw2D would be misleading. So I'm adding a separate constant, kBusyMark, with the same value. Both code and behaviour stay identical, and a reader can now see the intent. kTaskNone names the empty start-up task and the idle state. Codes 8 and 13 have no status text, so they get no names and the gaps stay.

Every literal site has to move over: the three switches, the BeginTask calls in the importers, statistics, network opening, picture loading and start-up, and the StartTileImport call. kLandCoverTaskCode is deleted. Behaviour doesn't change, so existing tests should pass unchanged. A useful extra test would check that each enumerator keeps its numeric value and that TaskStatusText returns the expected text for each one.